Several test files each carry their own private helper for reading a dialog item's text. The copies differ: buffers of 64, 80 or 512 characters, and some are static members while others are free functions. The tests should all read control text the same way, through the shared test driver, so a long value is never cut short in one file and read whole in another.

Today this fixture has a static `text_of(HWND, int)` that fills a 64-char array with `GetDlgItemText` and returns it as a string. The control panel fixture has an identical copy. The variable-select tests use a free function with a 512-char buffer, and the shape-dialog tests use one with 80 chars. The values checked here are short, like "89" and "0", so nothing breaks yet. Still, four copies with three buffer sizes is drift waiting to happen. A test that reads a long name through a small buffer would see truncated text and fail for the wrong reason.

I want one helper, `test_driver::item_text`, in the shared driver, and every caller moved to it. The other option is to widen each local buffer, but that keeps the duplication. The driver function needs to hold at least what the largest current copy holds, and preferably size itself to the actual text length. All four files change together. The existing EXPECT_EQ assertions, including the empty-string check on `idv_name`, keep pinning the behaviour down.